A revision record names its series with a lease-side enum that duplicates the index table's series and differs from it. The index side picks the IRL variant from a territory passed alongside, while records spell out "IRL Corse" and "IRL outre-mer" themselves. Two sets of names, keys and conversions have to be kept in step. This already leads to mappings that fold every IRL variant into one series. Wanted: one series vocabulary shared by records, lookups and messages. The territory also needs a stable plain key for storage.

Right now this file carries seriesText, seriesKey and seriesFromKey for LeaseSeries. That enum has five members, while IndexSeries has only three. The lawful-revision code bridges the two with a tableSeries helper that maps every IRL variant to IndexSeries::Irl and passes the territory separately to seriesValue and seriesName. The record's series and the table's series are therefore two descriptions of the same choice, held together by hand.

I am folding the Corse and outre-mer IRL variants into IndexSeries itself. Then RevisionRecord can hold an IndexSeries and the territory stops riding along. The alternative would be to keep both enums and make the conversions total, but that leaves the duplication in place. With one enum, seriesName and its siblings in the index module take over the display text, so the three LeaseSeries helpers here go, along with their declarations and the enum in the header. Territory still has to be stored somewhere, probably with the lease or the index table. So I add territoryKey, returning "metropole", "corse" or "outremer". That fits the header note that the readers accept the plain keys the database stores.

The stored series keys such as "irl_corse" no longer have a home here. Whatever reads and writes revision records in the database needs a look, so existing rows still load. Tests should pin down three things. territoryKey must round-trip through territoryFromText for all three territories. Series keys already stored in the database must still map to the right IndexSeries. And for quarters up to kLastSharedIrlQuarter, a territory series with no own value falls back to the mainland IRL.